Children hung on the tip of a tree saved before version 6 should stand where the classic program puts them. Those older trees turn their whole spine, tip included, half a turn about the stem, so whatever hangs on the tip has to carry that turn. A version 6 tree must keep hanging it straight on its tip. Both the mesh and the objects import should agree on this. The Pairs setting needs pinning down too: 4, 5 and every value above 5 hang a second branch on each node, and each mode places that second branch by its own rule.

The classic stem of a tree older than version 6 turns its whole spine half a turn about its axis, and the tip frame turns with it. A branch, by contrast, takes its tip frame from its own path with no turn. So anything in a tree's Children that hangs on the tip of an older tree has to stand under that half turn. The loader side now reports this turn per made tree as tipTurn, present only below version 6. Older trees hang the child under a Special_Link null after the Standard_Link holder, with a matrix that reverses x and y and keeps z and the origin. Version 6 hangs the child straight under the struct. Those unit tests check the calls the loader makes. What they cannot show is where the box ends up in the written geometry, and that needs an end-to-end test here in both modes.

For that I want a scene where each frame's contribution is easy to read off. The tree is straight, with no Deviate, Kruschtl or tropisms, and stands 300 units tall at the unit 100. The child K is a half-size box that its primitive's Transform moves off its origin, and it has a material of its own. A helper builds this text with extra lines in the Tree block, and it puts K either in Branches or in Children. A second helper finds the first face with the K_Box material and collects box centres from there, so the stem's faces never get mixed in.

The tip case uses the move (80, 30, 20). A version 6 tree stands a quarter turn back about its axis, so the box lands at (30, -80, 320) in file axes. An older tree stands a half turn about its axis, and the spine's own half turn adds to that, so the box lands at its plain move, (80, 30, 320). The OBJ writes the file's (x, y, z) as (-x, z, y), which makes the expected values (-30, 320, -80) for version 6 and (-80, 320, 30) for versions 2 through 5. I pick an asymmetric move on purpose: a move along z alone would look the same under a half turn and hide the difference. Each mode must yield exactly one box.

Pairs is the second thing to pin, because a second branch per node is easy to get subtly wrong. Pairs 4 and 5 place their first branches as Pairs 2 and 3 do, and every value above 5 places them as Pairs 0 does. I check this with the rows 4→2, 5→3, and 6, 7 and 9 each →0. Rather than hard-coding coordinates, I compare each paired tree against the matching single tree. The paired tree must have eight boxes; the single tree has four, one per node. Objects mode hangs a whorl of two, so the second box is the first one turned half about the stem, which is (-x, y, -z) in OBJ axes. Mesh mode tilts the second branch the other way about the node's x axis. That equals the first branch with the child's own x and y reversed, then turned half about the stem, so I build a third tree with the move (-mx, -my, mz) to supply it.

Matching should not depend on the order in which boxes are written. I take each expected position from the pool of unclaimed boxes within 1e-6, and report any that is missing. I also run a move purely along z, (0, 0, 0.5), where the two modes must agree. This guards against the mirrored reference passing only because of the particular move chosen.

This file needs its own copy of the half-turn helper. The loader test file now uses optional and sstream, so it needs those headers. The loader's tipTurn and the Special_Link holder are its own work, and this end-to-end test covers them together with both output modes.